A level can become impossible to load. If a box is dragged far out, or one of its numbers ends up infinite or not-a-number, saving writes a value the reader refuses, and the next load loses the whole level. Saving should always give a file that reads back. Out-of-range values should come back as the nearest value the reader accepts, and a not-a-number value should come back as zero.

The map writer's `real` passes any float straight to `formatReal`. The reader rejects numbers beyond what it accepts (`kLargestReal`), so a box at 2.5e6, at minus infinity, or with a NaN angle makes the writer produce a file that fails to read back. That fails the entire load, not just the one element. I could make the reader lenient instead. But clamping at write time keeps the reader strict about genuinely corrupt files, and it moves only the stray element a little. So in `LineWriter::real` I clamp to ±`kLargestReal` and map NaN to 0, since `std::clamp` on NaN is meaningless.

The editor camera should also stop the view drifting past those bounds, so elements placed at its centre stay writable. That is a separate clamp in `EditorCamera::tick`, with its own test. Here the map round-trip test should pin three things: a value too large comes back as exactly `kLargestReal`, negative infinity comes back as the negation of `kLargestReal`, and NaN comes back as 0. It also checks that the read succeeds at all.